Every piece of career state (the match, the sheet, the week, the record, the season runs, and the rest) currently sits by value inside the career aggregate, so anything that includes the game header pulls in the full definitions of all of them. A change to one small state struct recompiles nearly the whole project. We want the career to hold these parts behind pointers, so each state type is only declared where the career is defined. Code that reads or writes a part then includes just the headers it actually uses. Game behaviour must stay exactly the same.

In the second-leg routine, MatchEngine::PlaySecondLeg reaches straight into g_.career.match, g_.career.sheet, g_.career.week, g_.career.record and g_.career.runs as plain members. It sets periodEnd to 45 and flips the sheet's venue. If the player was lined up, it counts a game in the column given by the week's kind, after checking that kind against kLeagueColumn and kNationalColumn. It resets chances. For a Champions League tie with round at most 3, it awards 3, 1 or 0 points from the goal difference and clears the score. All of this only compiles because game.h brings every state definition along with it. Once the career holds these parts through pointers, each field access becomes an arrow. Where the code binds a reference to a whole part, as record and runs do here, it dereferences with a star so the bodies of the statements stay as they are.

I want this file to compile without leaning on whatever game.h happens to include. So I add explicit includes for the state headers it touches: counter_column for the column constants, match, match_kind, match_sheet, match_week, record and season_runs. The cup scheduling, the chance counting and the tests need the same treatment, along with any other code that touches these parts. The compiler will find the sites I miss.

One edge case is a null part. The career constructor probably allocates every part, which still needs a look. If it doesn't, every arrow here would crash. I keep the logic unchanged: the same guard and error text, and the same points and round test. Existing tests that set state through the arrows and then play a leg or a chance should keep passing. It also makes sense to check that a copied or reloaded career still owns its own parts rather than sharing them.